When the tracker loses a CAD target that an earlier re-check recognised, and a search finds nothing at the present level, the detector step still hands over a status-0 record that lets the tracker resume at the last tracked pose. That helps printed objects, because their tracker checks the print. A plain, unprinted box has no print to check, so a resumption can lock onto clutter where the box used to stand and report it present while it is away. Offering resumption for unprinted targets should stop. Printed targets should keep it, and the test should cover both cases.

In the detector step, a target searched while not tracked that shows no fit of the object present gets mayResume when a re-check has recognised it, meaning hypotheses.empty() && recognised(name). With mayResume set, a status-0 record is written even if the detector returned nothing, and the tracker then tries its last tracked pose alone. The step already treats printed targets differently through mDetector->weighsPrint(name), keeping only their best hypothesis. Resumption, though, ignores whether a print exists. An unprinted target's tracker then matches on outline alone, so clutter at the old spot can pass as the object. In accuracy runs under load, plain boxes sometimes reported a large share of their away frames as present.

The fix is to also require mDetector->weighsPrint(name) for mayResume, since the print is the property that lets the resumed tracker reject clutter. I considered tightening the tracker's acceptance when it resumes. That is a bigger change, and the step already owns the "which targets get handed what" policy, so gating it here is the smaller move. Without resumption, a recognised unprinted target still goes through the presentScore path. A weak fit still gets a record, but at status 0 and without mMayResume. With nothing returned it gets no record, because the early continue now applies. Targets that were never recognised keep handing over their weak fits as before.

The comments have to match. That means mMayResume in DetectionResult, the header summary of the step's records, and the accuracy test's note on returned objects, which should now say that only printed objects are tried at their last pose. The gate probably needs no change on the tracker side, but its handling of mMayResume still needs a look.

The existing test ALostRecognisedTargetWithoutAPresentFitMayResumeOnly hard-codes mScript->mPrinted = false. That no longer fits, because the cases that expect resumption must now be printed. I'll add a printed field to each Case and set mPrinted from it. The printed cases are: recognised with a weak fit, recognised with nothing, recognised with a present-level fit, and both never-recognised cases. They keep their old expectations. I'll add two unprinted, recognised cases. With a weak fit, the target gets a record with status kTargetNotFound and mayResume false. With nothing, it gets no record. The comment above the test should say that only a printed target's record lets its tracker resume.